The settings command source, and the neighbouring command and instrument-frame files, are formatted inconsistently with the rest of the code base. Function braces sit on their own lines, `&` and `*` hug the type instead of the name, and many lines run well past the width used elsewhere. This makes reviews noisy, because any touch to these files picks up unrelated whitespace churn. I want these files brought into the project's one formatting style so future edits show only real changes. Behaviour, output text, usage text and exit codes must stay exactly as they are.

Right now every free function in this file, such as `WaitFor`, `NameFields`, `ApplySets`, `SettingsUsage`, `ParseSettingsOptions`, `RunSettings` and `RunSettingsCommand`, opens its body with a brace on a line of its own. References are written with the ampersand against the type, as in `MeasureEnvironment& env` and `const std::string& a`. Several statements are long single lines: the usage loop that pads field names, the `OpenCommandPort` call, the `fail` lambda's message, the language `IniFile` construction and the `dString` fill. The frame construction in `RunSettings` is already wrapped, but at a different width. The result looks unlike code written to the prevailing style, and the same drift shows up in the instrument options frame, the port-opening helpers and the `StreamDialogs` header.

The cause is plain formatting drift, not a defect, so I don't want to hand-tune anything. I'll apply the formatter's rules consistently. Function braces attach to the signature. The `&` and `*` bind to the declarator, so `const std::string &text` and `toolkit::Control *hidden[]`. Overlong lines break at the configured width, with continuation arguments aligned under the opening parenthesis and binary-operator continuations indented. I'm doing the sibling files in the same pass so the settings command and the helpers it calls (`OpenCommandPort`, `StreamDialogs`, `ParseInt`, `RateOf`) read the same way.

An alternative the code suggests is to reformat only the lines I happen to touch next. That would leave files half in one style and half in another for a long time, and every later change would again mix whitespace with logic. A single mechanical pass with no semantic edits is easier to review: someone can check it by confirming that only whitespace and line breaks differ.

Some spots need care so that this stays purely cosmetic. Structured bindings become `const auto &[field, value]`, and unnamed catch parameters become `const settings::EConvertError &`. Both are only spacing changes. The `kRatesText` literal in the header gets split into two adjacent string literals. Adjacent literals concatenate, but I need to check that the split falls after "19200, " so no space is lost or doubled and the resulting text is identical. In the usage loop, the `+ f.help + "\n"` continuation must still be one expression. I'm not fixing the fact that `22 - size` wraps around as an unsigned value for long names, since this pass changes no logic. In the `TFrame_Instrument_Options` constructor, the member initializer list is reflowed with `limits_` following `links_` on the same line and the body brace attached. The initialization order and the values, such as the -30 to 30 and 0.001 to 10000 ranges, stay exactly as written.

Nothing else needs to change for behaviour. Headers and sources must still agree on declarations, which they do, because only spacing moves. The declaration of `OpenCommandPort` in the header is wrapped the same way as its definition. If the project has a format check in its build, these files should now pass it. That still needs a look once the pass is done.

For tests, the existing settings-command tests should pass unmodified, which is the main evidence that nothing changed. The checks worth relying on are these: `SettingsUsage()` returns the same text, the `--set` parsing errors keep their exact wording, the timeout message still reads "… from PATH within N s", the exit codes 0, 1 and 2 stay where they were, and anything printing `kRatesText` sees the unchanged list of rates.